The line observer, which is the debugging view of how each pricing-document line was parsed, leaves out three things. A "|" line with fewer than three cells is reported with no cells at all. For a table cell it does not say which unit the cell's own "per 1K"/"per 1M" marker stated, as opposed to the unit of its column. For a free-text model line it does not say where the text after the name starts, or where each prompt or completion price was found: the label, the text the price was read from, and the number.

Observers should get all of this so a wrong price can be traced back to its source. Parsing results must not change.

Today `per_1m` does two jobs in one pass. It finds the cell's markers and applies them together with the column default, so the unit the cell marks itself is never kept. In free text, `price_after` reads the price from `freetext::find_price` and throws the result away, keeping only the converted value. The `Price` returned there does not carry the label span. In `handle_line`, when a "|" line fails `split_cells`, it sets `few_cells` and falls back to `free_text` without recording any cells.

My plan is to split `per_1m` into a step that decides the marked unit and a step that converts. That way the row-cell loop and `price_after` can both store the marker and then convert using it. The existing cell-based `per_1m` overload stays as a wrapper, so any other callers keep the same behaviour. I could recompute the markers only when an observer is present, but that means finding them twice. Storing the marker costs nothing and keeps the conversion on a single path.

For free text, `price_after` gets an output parameter for the found `Price`, written only when `observer_` is set. That parameter has to be cleared when no price is found, and the per-line reset has to clear `rest`, `prompt_found` and `completion_found`. Otherwise a skipped line would show the previous line's data. `rest` is set only on a model line. On a short "|" line I call `all_cells` only under `observer_`. `price_at` needs the label span from `find_price`'s `{at, after}`.

Tests should check five things:
- Parsed prices stay identical.
- A row cell marked "per 1K" under a per-million header reports a PerThousand marker while its column unit stays per-million.
- A two-cell "|" line lists exactly its cells.
- Free-text records carry label, text and number spans relative to the line start.
- Lines with no match report no prices.